Opening an SSH connection over TCP can be cancelled while the socket is connecting, but not while the host name is being resolved. If DNS is slow or unreachable, pressing cancel does nothing until the system lookup returns on its own, which can take a long time, and the UI appears stuck. Cancelling should take effect during the name lookup as well and produce the same plain "Connection cancelled" error that a cancel during connect gives. Lookup failures should still report the resolver's own description of the error.

Right now TcpSSHSocket::open calls ::getaddrinfo directly and blocks on it. The cancelFd argument is only consulted later, by finishConnect, when a non-blocking connect returns EINPROGRESS. That leaves the whole resolution step out of reach of cancellation, and getaddrinfo has no timeout or cancel hook of its own. On errors the code builds a message from gai_strerror, or from errno when the result is EAI_SYSTEM. It also frees the address list by hand at three separate exits.

I am moving the lookup into a helper, HostLookup::resolve in terminal/HostLookup.h. It takes the host bytes, the service string, the hints and cancelFd, and returns a result with a cancelled flag, a status code, the captured system errno, and an owning pointer to the first addrinfo. The helper probably runs getaddrinfo somewhere else and waits on cancelFd alongside it, so the caller can give up without waiting for the lookup. I do not want this logic inside TcpSSHSocket. Keeping it in a separate unit makes it reusable and testable. Capturing errno inside the helper matters because errno in the calling thread would not reflect the lookup's failure.

In open, a cancelled result throws "Connection cancelled" before any status check, which matches the wording of the existing connect-time cancel. The lookup error message keeps its format, and EAI_SYSTEM now uses found.systemError. Since found.first owns the list, the manual freeaddrinfo calls go away, and the connect loop iterates over const addrinfo pointers. onResolved still fires only after a successful lookup and never after a cancel. The header comment needs to say that cancellation covers the lookup too. I still need to check the helper's own handling for the case where cancelFd is -1.

Tests should cover several cases. First, a cancelFd that is already readable should make open throw "Connection cancelled" without calling onResolved. Second, an unresolvable name should still produce "Failed host lookup: '…'". Third, a numeric loopback address should resolve and connect normally with no cancelFd. Ideally there is also a test that a cancel signalled during a deliberately slow lookup returns promptly.